PrepareBatchChange fills the same batch values, the mask, gateway, both DNS servers and an optional port text, into the two-port entry and the single-port entry as two separate copied blocks. Only the target address field and mask field differ between them. A change to what a batch applies has to be made in both blocks, and one of them can easily be missed. I want the copy written once, with every batch change and every validation result kept exactly as they are today.

Right now PrepareBatchChange splits on whether the prepared record is DEVICE_KIND_TWO_PORT. Each branch builds its own entry, sets its mode and DNS flags, and then repeats the same six assignments. The address and mask go into lanAddress and lanMask on a TwoPortEntry, and into address and mask on a SinglePortEntry. Gateway, dns1 and dns2 are copied straight across in both. portText is overwritten only when settings.portText is not empty. The duplication is the only problem. The behaviour is fine.

I'll write a local generic lambda that captures settings. It takes the entry, references to its address and mask fields, and the address value. The two entry types share the gateway, dns, and portText member names, but their address fields have different names, so passing those fields in by reference keeps the difference at the call site. I don't want a shared base type or an overload per struct for something used only in this function. The mode and DNS adjustments that differ between branches (LanDhcp becoming BothManual, dnsAutoChecked, AddressMode::Static, DnsMode::Manual) stay where they are. They have to run before the fill, as they do now, so validation sees the same entry as before. A test should pin down that both kinds still produce the same command and mask. It should also cover an empty portText leaving the prepared port untouched, and a two-port LAN address getting the batch mask.